Saving the unit's state files (settings, DHCP configuration, counters, existing elements) currently writes to the card synchronously from wherever the save is asked for. The caller holds up whatever it is doing, often under the main lock, while the card is written. Card work should instead go through the card's single worker, like other reads and writes after start-up. Callers that report a result to the PCs or the front panel still need to learn, once the file has landed, whether it was written. Setting an interface address must keep reporting one result that covers both the DHCP file and the settings.

Today SaveSettings, WriteDhcpConfig, SaveCounters and SaveExistElements each check that a file system is wired and then call the file-level writers directly, returning their bool. Callers such as the interface-text setter use those bools at once: it writes DHCP, then settings, and reports saved only if both succeeded. The file-level writers are moving onto the panel's FileWriter, so an immediate return value can no longer say whether the file reached the card.

I'll give each save an optional std::function<void(bool)> done, defaulting to nullptr so existing fire-and-forget callers compile unchanged, and forward it to the underlying writer. The header says done runs under mainMutex. The missing-card path needs care. When fileSystem is null nothing is queued, so I call done(false) right there before returning false. Otherwise a waiting caller would never hear back. SaveCounters and SaveExistElements keep their console messages on that path.

The interface setter needs a combined result. I could nest the settings save inside the DHCP callback, but the worker already runs jobs in the order they are queued. So I queue WriteDhcpConfig first, keep its result in a shared_ptr<bool>, and queue SaveSettings second. The settings callback then reports written && *dhcp. This keeps the old order and the old rule that both files are written whatever the first gave. The shared_ptr is needed because the two lambdas outlive the calling frame. WriteDhcpConfig is [[nodiscard]], so its return is discarded with a cast. The setter then moves its SetCommandResult and kNoticeSettingsFileSaved notice into the callback. It captures the panel by reference, which is fine because the panel is the single global instance.

Tests should pin down several things. With no file system, every save calls done(false) synchronously and returns false. With a card, done reports the writer's result. In SaveSettingsAndDhcp, a failed DHCP write with a good settings write reports false, and a good DHCP write with a failed settings write reports false. Both files are still attempted in DHCP-then-settings order. A null done must not crash.